Screens that create their font fresh each time they open, such as a technique's button letters or the title, throw away every rasterised glyph when the font is deleted. Each reopening rasterises the same letters again. A font recreated with the same file, size and style should find its glyphs already rasterised.

Today each Font owns its glyph map directly. GetGlyph looks a code point up in that map and rasterises on a miss, so the cache dies with the font. The glyph pixels depend only on the file path and face index, the em pixel size, the type, the emboldening units and the edge width. Because of that, tables can be shared and kept across fonts under a key built from those values. I'll have glyphs_ hold a shared_ptr to the table, and Create will fetch it from a static map or make it there. Keying on the requested size instead of emPixels_ would be wrong, because the pixels follow the em size.

The kept tables outlive every font, so TextReset has to drop them or tests would leak glyphs into one another. That needs a static Font::ForgetKeptGlyphs. CachedGlyphs and GetGlyph switch to dereferencing the pointer. The test should pin down two things. A recreated font with the same settings reports the same three cached glyphs. A different size starts with none.